Saving and deleting a mailing list are not atomic. When a list is saved while another window or command adds the same name at the same moment, the result can be two rows for one list. If a delete fails part way, for example on a full disk, it can leave members or requests that belong to no list. Each operation should either happen completely or leave the data as it was.

Right now saveList calls findList and then either updateList or addList, with no transaction around the pair. A second writer can insert the same name between the look-up and the write. deleteList removes every row with the name, then the pending requests, then the members, and each step commits on its own. An exception partway through leaves a half-deleted list. The autoresponder editor already has an RAII guard that rolls back unless commit is reached, but it sits in an anonymous namespace. I'll move it into store/Transaction.h so the list code can share it, along with confirmByHand and processMessage. Hand-written begin/try/rollback blocks are easy to get wrong on early returns. Nested guards join the outermost transaction, which Database::begin already provides.

In deleteList, the memberCount check currently returns early when there are no members. I'll change that to compute hadMembers, delete the members only if there are some, commit, and then choose between kDeleteComplete and the empty message. That way the early return can't skip the commit. For tests, a trigger that aborts deletes on emails should leave the list and its member intact. A save that races a concurrent uncommitted addList of the same name should end with exactly one row, holding the saved text.